The number format "#########0.###" is written out as a literal in several places: number formatting, contour area text, the resources totals, and the horizons test fixture. A typo or a change to the format in one copy would make the outputs disagree. Every place should use the single shared pattern that the field schema declares.

Today the test fixture that builds the horizons table sets the display format of each Calculated field to the literal "#########0.###". FormatNumber, ContourAreaText and the resources code each repeat the same string too. The resources code even keeps its own kTotalsPattern. The pattern is really one fact about the passport's fields, so I'm moving everything onto kNumberPattern from field_schema.h. The fixture should follow suit, or it could keep passing while production code formats with something else.

In the test file I only need to include field_schema.h and pass kNumberPattern to setDisplayFormat. The test's expectations stay the same, because the pattern's value doesn't change. What the tests should keep pinning down is that the calculated horizon resources, under that display format, render exactly as FormatNumber renders them. That agreement is the point of having one shared constant. I'll also fix the header comments that quoted the literal so they name the constant instead.